When a page fetch finishes, the worker thread keeps the transfer lock held while it tears down the connection. That teardown can be slow, so cancelling or deleting the fetch from another thread stalls meanwhile. Completion should no longer hold up those callers.

Right now the worker thread runs the transfer, takes transfer->mutex, clears transfer->multi, calls curl_multi_cleanup and then posts the completion event, all under one lock. curl_multi_cleanup closes connections, and that can take a while. Anything else that needs the mutex, probably the fetch's cancel path or its destructor clearing transfer->fetch, waits the whole time. The handle only needs the lock for the moment it is published as gone. Once transfer->multi is null under the lock, no other thread can reach it, so the worker owns it outright and can clean it up unlocked. After that it takes the lock again to check transfer->fetch and post.

I still clean up before posting, so the fetch only hears of the end once the connection is closed. I note this in a comment. Between the two locked sections the fetch may be deleted. Then transfer->fetch is null and nothing is posted, which the existing check already covers. A test should cancel or delete a fetch while cleanup runs and confirm the caller does not block. It should also confirm that a live fetch still gets its event only after the connection has closed.